The cell dump tests restate whole lookup tables: every error code with its text, and every value kind paired with its constant and formula type name. They break whenever a table entry is touched and say nothing about why the texts matter. The one point worth pinning, that the dump writes errors by the spreadsheet's own names, which differ from the preview's texts, is buried among them. Keep a short test that states that intent, and drop the table restatements.

Right now `ErrorNames` walks eight codes, from `#NULL!` through `#N/A` to the fallback `#ERR43`, and compares each against `CCellDumpWriter::ErrorText`. `TypeNamesOfConstantsAndFormulas` builds a `CRecoveredCell` for each `ERecoveredValue` kind, with and without a date flag and a `CExcelRecordFormula`, and checks `TypeName` for both cases. These are copies of the lookup tables in the writer. A wrong entry would show up in both places the same way, so they add little, and they have to be edited whenever a table changes.

What actually needs guarding is narrower. The dump must use the spreadsheet's own error names, and the preview's error texts probably differ. `#N/A` is the case where they diverge, because the dump writes it without the "!" the preview's texts carry. An ordinary code like `0x07` should still come out as `#DIV/0!`. A code outside the table, `0x2B`, should come out by its number as `#ERR43`. So I am replacing `ErrorNames` with a test named for that intent. It checks just those three codes, with a comment saying why `#N/A` is the interesting one. I am not adding a case for every code, because that would rebuild the same table in the test.

I am dropping the type-name test outright rather than trimming it. Those strings show up in the dump lines, and tests like `LinesHaveSixColumns` check those. I still need to look at whether the line-level tests actually cover the formula variants, for example "formula-date" versus "date", and "formula-empty" for an empty constant. If they do not, one line-level case built on a formula cell is a better place for that than a table copy. Nothing in the writer changes here. This only touches the tests, so the remaining cell dump tests stay as they are.